Every gauge window on the panel shares one OpenGL context. On X, the setting that stops a buffer swap from waiting for the vertical blank belongs to each window's drawable, not to the context. Our context class carries its own GLX code to switch that wait off window by window, which pulls X11 and GLX headers into it. Qt already handles this when a context is made current on a window. I want that extra code gone, and I want a test that fails if any window shown on the panel is left waiting for the vertical blank.

Today `QtContext::platformActivate` calls `noSwapWait()` after each activation. Once per context-and-window it looks up the X display through Qt's native interface and queries the GLX extension string. It then calls `glXSwapIntervalEXT` with the window's id, or falls back to `glXSwapIntervalMESA` for the current drawable, always with an interval of 0. The code exists because its comment says Qt only sets the interval when it differs from the last one the context set, so with one context for many windows only the first would be spared. I believe Qt now tracks this per window and sets the interval on any window whose interval it has not yet set. If that holds, our code is a second copy of Qt's work that ties the context class to GLX. I remove it: the method, the `m_swapIntervalSet` flag and its reset in `platformCreate`, and the `qguiapplication_platform.h` and `GL/glx.h` includes.

Deleting it is only sound if something checks the behaviour. On a graphics card the failure would show as every window but one pacing to the display's refresh, and nothing in the suite would notice. An in-process check can't see which drawable a swap-interval call targets. So the test runs the real panel process with a small preloaded recorder library. The recorder intercepts the swap-interval calls and appends one drawable and interval per line to a log. It also advertises the GLX extension, because the X server under test may not offer it. Without that, Qt would probably never make the call and the test would pass or fail for the wrong reason. The build has to produce that library and hand the test its path as `SKYVANE_SWAP_RECORDER`. That wiring still needs a look.

Starting the panel as a child process is already done by the SIGTERM test. Rather than copy the fork, setenv, stderr redirect, sleep, kill and wait steps, I move them into `runPanelProcess`. It takes the home directory, extra environment pairs and how long to run, and returns the exit status and the captured stderr. The SIGTERM test keeps its checks on exit status, layout size and the single software-renderer note, now read from the returned struct. If `fork` fails the helper returns status -1, so the exit check fails instead of the test hanging.

The new test first saves a layout that shows windows 0, 1 and 2, so three windows are on screen. It runs the panel with `SKYVANE_PRESENT=swap` so it presents by swapping buffers, for 2000 ms, and expects a clean exit; stderr goes into the failure message. It then reads every pair from the log. Every interval must be 0, because a nonzero interval for any drawable is exactly the regression. Drawables of 0 are left out of the count, since the MESA-style call has no drawable argument and probably logs as 0. There must be at least three distinct nonzero drawables, one per window shown. I use at-least rather than exactly because Qt may set the interval on other surfaces too.

With `noSwapWait` gone, `namesExtension` is only used inside the framebuffer code for `FramebufferTarget::hasExtension`. Its declaration leaves the header and the definition moves into an anonymous namespace there.

The timing is a judgement call. Two seconds should be long enough for all three windows to be made current and swapped at least once. If that proves flaky on a slow machine, the run length is the thing to raise, not the expectations.